PNG, WebP and GIF metadata is read only from the file's first bytes, up to a fixed bound. Anything placed later in the file is missed, such as WebP's EXIF and "XMP " chunks, which come after the picture. Every chunk that is wanted should be found wherever it lies in the file, and the picture data should not have to be read to get there.

Right now LoadFileBytes calls need(limit) for these three formats. That fills head.bytes up to the bound, and the span goes to lire_metadonnees_png, _webp or _gif. So every file of these formats pays for a full head read, and metadata past the bound is lost. That hits WebP, which puts its metadata after the picture, and probably PNG files whose eXIf or iTXt chunk comes late. A larger bound would only move the problem and read more picture data.

I plan to have the readers take a SourceOctets and walk the chunks by their headers. They then read only the chunks they want, so the need(limit) call goes away and *file is passed instead. The tests and the fuzzer must wrap their byte buffers in a ByteReader. The damaged-chunk cases must still hold: a file cut inside a chunk, a declared length longer than the file, and a foreign signature. Exif or XMP too large for a JPEG segment is left out, as for HEIF. A test should also check metadata that sits past the old bound.